The OCB communications window reads the chosen profile's zr.conf itself to show the "Last Updated" and "Last Retrieved" dates. That file-reading logic belongs with the other profile-configuration code, where it can be reused and tested without the window. The dates shown must stay exactly as they are now.

Today frmOCBComm has a local helper, zrConfValue, that handles a key's value in four steps. It returns empty for an empty profile. It reads the profile's zr.conf through TextFile::readLines and loads every line into a DynamicList. It then asks valueText for the key. valueText uses LookUpProperty: a list of lists means the key is on several lines and gives nothing, a string list is joined by blanks, and anything else is converted to a string. I want this as a static ConfigReader::storedValue(paths, profile, key), declared in the header with a forward-declared AppPaths, so the window calls it for last_update and last_retrieval.

Rather than keep valueText's QVariant type checks, I'll use DynamicList::lines(key). Exactly one line gives its tokens joined by blanks. Zero lines or more than one give an empty string, which matches the old value_or(QString()). I should still check that lines() returns the same tokens as LookUpProperty, with quotes stripped. Tests should pin down these cases: an empty profile, a missing file, a missing key, a key with several words, and a key repeated on several lines.